When a level starts with no maps data available, it's unclear whether the level ends up in a usable state. It should fall back to sane defaults and still be restartable and updatable without crashing. That keeps level startup robust when data files are missing.

I want a regression test showing that cLevel::StartLevel fails gracefully when the maps file is missing. It should return false and leave levelScene null. It should still create a levelSceneController. The other fields should keep their defaults: isSurvival false (the scene's "Survival" value decides it, and if that is absent it is false), startFrames 0, restartOnDeath false, and pauseScene and resultsButtonsScene null. The test should also pin ambientSlots at 17 entries and check that the current resource group is resourceGroupB afterwards. Without these assertions, a later change could quietly dereference a null scene or skip setup on the failure path.

The test ends by calling RestartLevel and UpdateWorld. This checks that the level still builds a playerObject and can tick with no scene data. If StartLevel currently bails out early, before creating the controller or switching resource groups, that path needs adjusting so the setup happens regardless of whether the load succeeds. I still need to confirm the exact order in StartLevel.